Finding the required steel area for a given moment is slower than it needs to be. Every probe of the root search recomputes f'c, fy, width and depth, builds the strength parabola from unit-carrying quantities and converts the result to moment units, even though none of that changes during one search. Designs run this search repeatedly, so the cost adds up. I want each probe to be cheap, while the function keeps giving the same values, including levelling off past the peak area.

Today each call to TSolveForAs::operator() does all the work. It reads the section through beam, takes the moment and face, and fetches fy, d, f'c and b. It computes the peak area, clamps x to it, builds t = fy d and k = fy² / (2·0.85 f'c b) as physical quantities, and converts t·As, As²·k and m to SolverMomentUnit() before subtracting. Only x changes between probes, and the result is a plain parabola in x. So the cost is repeated unit arithmetic, not the math itself.

I move everything that depends only on the section, face and moment into the constructor. It reduces the parabola to three plain doubles: linear is t per area unit, quadratic is k per area unit squared, and required is the moment, all in moment units. It also stores the peak area. operator() then clamps x to peak and returns linear·as − quadratic·as² − required. I keep the clamp at the peak, because a search must still be unable to find a root past the point where the stress block depth reaches d. I keep beam and M as members, though after construction they are probably no longer needed. The trade-off is that the coefficients are frozen when the function is made. I still need to check that every caller builds a fresh TSolveForAs for each solve and never changes the beam while a search runs. The header's constructor becomes an out-of-line declaration with the new fields.

A test should compare the new function with the old formula over a range of areas, within floating-point tolerance. It should include values past the peak, where the value must stay flat. It should cover a negative moment that uses the top face, and check that the area found by the search is unchanged.